The hold-down "Original" button can't show the unprocessed picture in the preview window's live preview. There is nothing for it to act on. While it is held, the preview view should show the unprocessed picture, and it should switch back to the processed picture when the button is released. This lets users compare before and after.

PreviewLivePreviewTarget is currently only a LivePreviewTarget. It turns the view's unprocessed picture into an image set for the renderer and hands results back as the processed picture. ConverterView keeps it in a std::unique_ptr<LivePreviewTarget>, so nothing else can reach it as anything more. The hold-down button works against a ui::HoldDownPreview, which is driven through setShowOriginalImage. The simplest fix is to have the same target also implement HoldDownPreview and forward setShowOriginalImage to the view's own setShowOriginalImage. That is better than adding a separate adapter object, because the target already wraps the view and lives exactly as long as the view is attached.

ConverterView then needs to store the concrete PreviewLivePreviewTarget type. It also needs an accessor that returns it as a HoldDownPreview, giving nullptr while there is no preview view. A test should press a CustomHoldDownButton wired to that accessor. It should check that the preview shows the original while the button is pressed and stops showing it after release.